Getting a waler's I-shape table on a sheet-pile wall is awkward today. The code builds a throwaway copy of the project set to soldier beam just to ask the catalog for the rolled sections. I want one clear way to get a family's rolled I-shape table, in the current units, whatever the pile type. That way walers and the waler tests read it directly.

Right now LoadShapeTable answers the sheet-pile table whenever PileType is ptSheet. So LoadWalerShapeTable works around that: on a sheet wall it builds a bare TKdData scratch object, copies Units and ShapeFamily into it, forces ptSoldierBeam and asks again. That is indirect. It also silently depends on which fields the catalog lookup reads, and any field added later would have to be copied too. The cleaner cut is to split the lookup itself. The family switch becomes a pile-type-independent I-shape loader that takes family -1 as ShapeFamily. LoadShapeTable keeps its sheet-pile branch and otherwise delegates to it. That removes the scratch object and the waler-specific wrapper.

The declaration moves to the section-catalog block of the class. WalerIndexOutOfRange, DesignWaler and the waler tests switch to the new loader. The tests already check that the table on a sheet wall matches the soldier-beam family table in size and first name, so they keep pinning that behaviour.